A script that loops is not reliably stopped today. The run's cap only counts executed instructions, so a loop that spends most of its time evaluating big expression groups, scanning blocks it skips, or expanding long phrases can run far longer than intended. Every looping script should end the run with code 21, bounded by total work.

Right now InterpreteScrypt counts loop iterations against INSTRUCTIONS_PAR_RUN and returns DECO_TROP_LONG once the count reaches it. That bounds instructions but not what one instruction costs. A "saut boucle" over a six-term group, a skipped "si (0)" block stepped through by Pas, or a "dit" that expands a long phrase each counts as one unit while doing many times the work. I would rather not cap each of those paths separately. Instead I am replacing the counter with a single per-run budget, Travail, reset to TRAVAIL_PAR_RUN at the start of each run. Each instruction, each group element in eval_expression_r and each Pas step takes one unit from it. prepare_phrase takes the number of phrase bytes it walked.

Pas is const, so Travail has to be mutable, and it should be int64_t so the larger deductions cannot wrap. When the budget runs out inside a group, Erreur carries DECO_TROP_LONG. When it runs out inside a scanner, it comes back through *code. The header comments also need updating to describe work rather than instructions. The test should loop in each of the four shapes and expect DECO_TROP_LONG from Step.